The main window wires up picture, slideshow, video, sort and rename views, but no viewers for plain text, HTML or help documents. Documents should open inside the window like other media. Other code should be able to reach these viewers through the main window.

Right now MainWindow::installParts installs each part against the shared ViewHost and keeps the views it gets back: pictures give pictureView_ and slideshow_, the video part gives videoView_, and after that come sort and rename. Nothing installs document viewers, so the window has no text, HTML or help view to show or hand out. I want document viewing to follow the same pattern. A document part installer, taking *host_ like the others, returns its three views, and MainWindow stores them the way it stores the picture part's two. I won't build the views inline in MainWindow, because the other parts keep their construction out of the window too.

The header needs forward declarations for TextView, HtmlView and HelpView, getters like the existing ones, and members initialized to nullptr. I call the installer after video and before sort. The sort part takes pictureView_, so it has to follow pictures, but I'm probably free to place the document part anywhere after the host exists. A test should check that all three getters return non-null after installParts.